In the German program, the main tool bar does not fit on a 1024-pixel-wide screen. The buttons reuse the menu commands' captions, and in German these are so long that Qt pushes the last buttons behind an overflow arrow, where users don't see them. The tool bar needs its own short captions that can be translated separately from the menu entries. The menus should keep their full wording, and every button should stay visible at 1024 pixels.

Right now buildMenus fills m_toolBar by adding the same QAction objects the menus use, for ActNewMeeting through ActEditConfig, with separators where the name is empty. A QToolButton shows the action's iconText. If no icon text has been set, that falls back to the menu text, so the German menu captions end up on the buttons. QAction already keeps iconText apart from text. I can give the buttons short captions without touching the menus and without creating duplicate actions, which would then need their enabled and checked state kept in sync.

The short captions have to reach the translation machinery. I'll add a small ITranslatable QObject, parented to the window and named "tbMainTexts". It holds the button actions in tool-bar order and is translated the way a list box is: a hint line "." and then one caption per button. getTexts writes out the current iconTexts. setTexts only applies lines that exist, are non-empty and are not ".". That way a short or partial translation leaves the remaining buttons with their default text. Separators are left out of the list, so line i+1 corresponds to the i-th real button. To collect these I'll build the buttons list inside the loop that already adds the actions. How the translator finds this object, probably by object name among the window's children, still needs a check.

For tests, the existing German-at-1024 check should also look up the "tbMain" bar and assert that "qt_toolbar_ext_button" is either absent or hidden. That pins down that nothing overflows. The German translation file will also need a "tbMainTexts" entry with the short captions.